When another program holds the port nginx or a pool needs, startup prints "Database Manager available at http://db.test" even though nginx failed to reload and nothing serves it. The announcement should appear only when the database manager is actually reachable. The reload warning that explains why it is not reachable should still be shown.

In ServerEngine::ProvisionAdminer, when `served` is false I call servicesMgr_->ReloadNginx(). If that fails, I print the "nginx reload warning" line and then carry on to the "Database Manager available" line anyway. So in the port-conflict case the user gets a warning and, right after it, a claim that contradicts it. The fix is to return early after printing the warning, so the announcement line is reached only when the reload succeeds or nginx already serves the site. I keep returning success rather than an error. A port held by another program is already reported elsewhere and should not abort provisioning. The warning carries the reason, which here names the holder.

In the existing PortsTest scenario where another listener sits on nginx's port, I add two checks. The reload warning must contain the text in `held`. "Database Manager available" must not appear anywhere in the output.